A canvas used as a button already answers the mouse over its whole bounding box. It raises the focus-on and focus-off events on entering and leaving, and "ONCLICK" and "ONRELEASE" in its forms. That logic lives privately in the canvas, so PATTERN, which should behave the same way, cannot use it without a copy. The behaviour should be shared, and the canvas should keep acting exactly as it does now.

Today CMC_Canvas has private `handles()` and `inside()` helpers plus three handlers. `onMouseMove` tracks `hovered`, raises ONFOCUSON or ONFOCUSOFF, swaps the cursor and never consumes the event. `onClick` raises ONCLICK when the click is inside, shows the main cursor and consumes it. `onRelease` raises ONRELEASE when inside but passes the event on. None of this is specific to a canvas except the `CGraphicsObject` it tests. `hovered`, `asButton`, `raiseForms`, `onSignal` and the cursor helpers already live on CMC_GraphicObject. So I'll move the three bodies there as protected methods that take the graphics object as a parameter. A virtual hook for the object would also work, but passing it in keeps each type's handlers one-liners and explicit. The bound-event checks in the shared code go through the object's `slots` entries for focus on and off, click and release. I still need to confirm those match the EVENT_ONFOCUSON, EVENT_ONFOCUSOFF, EVENT_ONCLICK and EVENT_ONRELEASE constants the canvas used.

The edge cases stay as they are. A null or hidden object, or a non-button, is ignored. A move that binds neither focus event does nothing. Then the canvas drops `handles()` and `inside()` from its header and forwards to the shared methods. PATTERN probably forwards the same way. Tests should pin down a few things: focus events fire once per enter and once per leave; a click outside the box is not consumed; a release inside raises ONRELEASE but still returns false; a hidden canvas raises nothing.